The spectroscopy experiment's counting of photons per micro-time bin still waits on memory and on work it repeats. Every block of words is filled, and some callers then make a second pass for the counter wraps. Read-ahead of upcoming words is handled by the experiment instead of where the words are actually read. When a time bin closes, its 256 per-bin counts are built byte by byte on the caller's side. I want the block fill to read each word once and keep memory ahead of it. I also want closed-bin counts produced on the same vector unit. Results must stay identical on every unit.

The header today offers two entry points for a block. `fill` gives only the counters, and `fill_with_wraps` gives the counters plus count_wraps in the same pass. There is also a standalone `wraps` that runs count_wraps on a unit. The experiment defines its own PREFETCH_WORDS, CACHE_LINE_WORDS and SINGLE_WORDS so it can ask for words a few blocks ahead while counting. The prefetching sits far from the loop that actually reads the words. The counts of a closed bin are subtracted and laid out as record bytes outside this module.

I am folding everything into `fill_with_wraps` and dropping `fill` and `wraps`. One pass then gives counters and wraps. Read-ahead moves inside the fill, limited by a new `readable` argument: words up to w + readable may be prefetched but never used. It defaults to 0, so a caller that doesn't know what lies beyond the block gets no read-ahead past it. In the source I'm also recasting the micro-time bin as one formula for both rules, guarded by static_asserts on every layout. That lets the vector loop avoid per-rule branches. I'm adding `bin_counts`, which computes out = run - base for the 256 counts as 4-byte values in machine order, the bytes of a record. The experiment can then call it on its unit instead of looping. As a result, the experiment's `bin_base_` has to be sized like `counts_` ((none + 1) * 256), not per-position bins. The prefetch constants leave the experiment.

The tests must switch from `fill` to `fill_with_wraps` and check both the counters and the wraps. They should cover block lengths around vector widths (15, 16 and 17 included), counters that rise, fall every word, or jump, and a trailing extra word that may be read ahead but must never be counted. They should also check that a word with two flags is reported anywhere in the block. `bin_counts` needs a check against a plain subtract-and-copy, including wrap-around differences, on each unit that runs here.